The compare page shows the grid of compared records but gives no overall count of what the run found. A user comparing two large files has to scroll or count rows to learn how many records differ, how many of the first file the second lacks, and how many of the second file nothing in the first lines up with. With "only differences" on, the hidden rows cannot be counted at all. I want one line under the grid with those three counts. A halted run should say how far it got, and a run with no second file should say that nothing was compared.

Today `CompareResult` carries `records`, `compared`, `halted`, `notFound` and the grid with its `differs` flags. That is enough for the "missing from the second file" count (`notFound.size()`) and for halt progress. Nothing keeps the number of paired rows that differ, though. In `Run`, `compareRow` returns `differs` and the row is added only when it differs or `onlyDifferences` is off, so counting grid rows would undercount when differences-only is on. I'll add `differing` to the result and increment it right where `differs` is computed, before the decision to add the row. Rows run in blocks across threads, each into its own part, so `compareInBlocks` has to add each kept part's `differing` into the result alongside the rows it appends. The existing thread-count test should then also compare `differing` and `notInFirst`, so block-parallel and record-by-record runs are shown to agree.

For records of the second file that nothing in the first pairs with, the pairing pass in `compareRecords` already builds a `SameName` per name of the second file, with `first`, `last`, `unpaired` and the `nextSame` chain. The members behave differently. The NPC member (`consumeMatches`) pairs each second-file record once, so its unpaired records are the ones left on the `unpaired` chain after the first file is walked. The other members pair every record of a name with the first of that name, so a name's records count as unpaired only if no first-file record has that name at all. For that I'll give `SameName` a `count` and a `matched` flag, rather than walking the chains a second time. The count is only meaningful once every record has been paired, so it is computed only when there is a second file and the run did not halt. After a halt it stays 0.

The summary itself is a free function, `compareSummary(result, paired)`, so the page and the tests share the wording. Numbers go through `withThousands`. With no second file it reports how many records were listed. A halted run reports differ and missing counts with "of the N of M records compared before the halt" and leaves out the not-in-first part, which would be wrong there.

The test should pin down several things. An NPC case where leftovers of a known name and records of unknown names both count. The same case with differences-only on, giving identical numbers. An item case where a repeated name in the first file does not consume matches. Comparing a file with itself. A Watch run. Thousands separators, using 1,500 records. A halted run via `StepRecorder`.